A toolbar button sometimes keeps its hover border after the mouse has left it. This happens when the pointer moves onto another application's window, or when a resize loop holds the mouse, so the button never gets a leave notice. Only one button should look hot at a time, and that look must go once the pointer is elsewhere.

The buttons also lack the usual options. They should support a raised (non-flat) style, no border at all, a transparent background, text-only or picture-only display, turning off the dither on a held-down button, and hiding the small drop-down arrow. They should also report mouse enter and exit, and a double click on a button that is down.

Today `Hot()` holds the one hot button as a static `QPointer`. It is cleared by `MouseExit`, which runs on a Qt leave event or from `HookProc` when the application loses activation, and by hand on disable. `HookProc` listens only for `ActivateAppEvent`. If Qt never delivers a leave, nothing else notices and the border stays. That is the case when the pointer slides onto a foreign window, or when a resize loop swallows the mouse and the application stays active.

I want two safety nets. The first is cheap: I also hook `MouseMoveEvent`, so any move the program sees anywhere compares `QApplication::widgetAt` at the cursor with the hot button and calls `MouseExit` if they differ. The second covers moves the program never sees. A timer fires every 125 ms and runs the same check with `QCursor::pos()`.

There is only ever one hot button, so one shared timer is enough; a timer per button would be wasteful. The timer runs only while some button is hot. `TrackHot` starts it, and a new `LeaveHot` clears `Hot()` and stops it. I route every place that cleared `Hot()` by hand through `LeaveHot` (`MouseExit` and the disable branch of `changeEvent`), and also call it from the destructor, so the timer stops if a hot button dies. I don't want a static `QTimer` that outlives the application. So the tracking struct counts live buttons, creates the timer with the first button and drops it with the last. The timeout body goes through `CatchExceptions` like other entry points. `MouseExit` already returns early while `Tracking_` is set, so a drag with the button held keeps its look even if the check fires. The hook casts the event to `QMouseEvent`; I still need to confirm that the hook service hands only mouse events under that kind.

The missing options are mostly paint logic. `Flat_` defaults to true, so today's look is the default. A non-flat button always draws a border, using full `Raised` or `Sunken` edges with the middle filled, and its content inset grows to 2. `NoBorder_` drops the border and the inset entirely. `DrawEdge` currently treats anything that isn't `SunkenOuter` as raised, so it has to learn `Sunken` as a two-ring edge. `Opaque_` (default true) fills the face; a flat non-opaque button lets the toolbar show through. The dither now also needs `HighlightWhenDown_`, and on a non-flat button it stays even under the mouse. In `PaintContent`, text-only mode drops the picture, glyph-only mode drops the caption, and the small arrow appears only when `DropdownArrow_` is set. Each setter except `SetHighlightWhenDown` calls `update()`. `SetHighlightWhenDown` repaints only when the button is down, since that is the only time the dither is painted.

For events, `MouseEnter` and `MouseExit` call new notify hooks. Qt delivers the second press of a double click as `mouseDoubleClickEvent`, whose default implementation calls `mousePressEvent`, so overriding it must keep that press. I forward it to `mousePressEvent` and then fire `OnDblClick` if the button is down. While here, `DropdownMenu_` becomes a `QPointer<QMenu>` so it clears itself when the menu is destroyed; the header then needs the full `QMenu` include.

Tests should pin down three things. A move elsewhere on the form clears the hot button with no leave delivered. With an application event filter swallowing moves, enters and leaves, moving the cursor off the form clears it through the periodic check. Edge and inner pixel colours should match the settings: flat away from the mouse, raised, down in a group, down without dither, and down with no border.